Several playlist behaviours are wrong or missing. When a search filter is active and files are dropped, the entry that starts playing is not the first dropped one. A drop of several items is added one item at a time, restarting the metadata scan for each. Folders add their files in whatever order the file system returns them, with sub folders mixed in. The filter and type-ahead ignore case only for ASCII letters. The header's sort arrow stays after entries are appended or moved. A damaged saved whole list loads partly instead of loading nothing and reporting the file. All of these should behave as a user expects.

At present `AddFolderFiles` walks a `directory_iterator` and recurses into each sub folder as soon as it meets it. The order therefore follows the file system (on Linux that can be f3, f2, f1), and sub folder contents land between the folder's own files. `AddItem` appends without touching any record of the current sort, so the model goes on reporting a sort order that no longer holds. `AddFiles` only tells playlist files apart from media and subtitles. Directories are probably handled by the caller, item by item, and that costs one batch and one scan restart per dropped item.

The wrong row under a filter comes from the caller taking "count before adding" from the filtered view. Adding always clears the filter first, so that count describes a list that is gone. I could make every caller clear the filter before it reads the count. It is simpler, and hard to get wrong, to derive the answer after the batch: the added entries are appended to the main list, so the first of them is at `DisplayedCount() - added`, and there is none when `added` is zero. For the drop itself, `AddFiles` should detect directories and expand them within the same batch. Then a mixed drop of media, a folder and an m3u is one stop of the scan, one filter clear and one count change after showing the whole list.

For folders I want the order a file manager shows. I collect names in two lists, sort each with `NaturalLess`, add the files first and then recurse into the folders in that order. Symlinked folders stay unfollowed, and subtitle files stay skipped. The test pins this down with mixed case and numbers: F1, f2, f10, then A/f9, A/f20, a2, b and b/deeper, with the .srt excluded, giving a count of 8.

Case-insensitive matching needs a real Unicode case fold, not a lowercasing of ASCII. The edge cases are what make it worth testing: Cyrillic both ways, Greek final sigma matching "ας", capital sharp s matching "ß", and an accented Latin prefix. Each case has to check both the single row the filter keeps and where prefix type-ahead lands, since a substring such as "МУХА" should filter but must not count as a prefix match.

For the sort mark, `AddItem` resets the stored main sort, and a move should reset it too. Filtering to a subset and removing rows keep the order, so they must keep the mark. The current entry is already a flag on the item (`SetCurrent`). I want a test that it follows its entry through sorting, moving, deleting and filtering, and that it reports none when the filter hides it or the entry is removed. Setting the marker on another row must move it, so there is never more than one.

Finally, a whole-list file cut short would otherwise pass as a complete shorter list. Loading has to reject it entirely, leave the list empty and log an error that names the file, and a missing file should return false. To check the logging, the test installs an `av_log` callback that records error-level lines and then restores the default. It truncates a saved file by five bytes and also tries plain garbage. It also confirms that saving under a filter still writes all three entries, the last with its metadata marked as read.